The warnings store reports its results through process-wide globals. FileExists leaves the chosen suffix in gStoreSuffix, and SplitProductFile leaves the part count, part texts, header and trailer in gSplitCount, gSplitParts, gSplitHeader and gSplitTrailer. Callers such as the product intake have to reset these by hand before each product and then read them back afterwards. This is fragile: a stale value from an earlier product can leak into the next, and tests must inspect shared state. The store should hand these results directly to the caller that asked for them. Existing call sites that ignore the results should keep working unchanged.

Today FindStoreName and FileExists clear gStoreSuffix and then set it as they probe "_2_", "_3_" and so on. SplitProductFile resets gSplitCount, gSplitHeader and gSplitTrailer, and seeds gSplitParts with an empty string at index 0. It fills those globals as it writes each part and appends a trailing empty string at the end. The intake's TakeIn clears gSplitCount and gSplitParts at the top so old values do not bleed through. That reset exists only because the results live in shared state, and it is the coupling I want gone.

For the suffix, I'll add an optional QString* out-parameter to FindStoreName and FileExists, defaulting to nullptr, so existing callers compile unchanged. FileExists passes its pointer straight down to FindStoreName. The suffix is cleared on entry and rewritten on each probe past the first. A Duplicate result therefore still reports the suffix of the namesake that matched, which the test relies on for the "_2_" case.

For the split, a small ProductParts struct fits better than four more out-parameters. It holds a written flag, the part texts, the header and the trailer. The parts list becomes zero-based, so part k sits at k - 1 and the unused index 0 and trailing empty entry are dropped. Any reader that indexed from 1 has to move; probably the decoder consumers of gSplitParts need a look. SplitStoredProduct returns the struct. SplitProductFile stays as a thin bool wrapper returning written, and StoreProduct gains an optional ProductParts* to pass the split along. A file with no "$$" segments yields no parts but still counts as written. That keeps SplitProductFile true for that case, as before. A read failure or a failed part write leaves written false, with any parts already written still listed.

With the globals deleted, the reset lines in TakeIn go too. Tests should pin down several things. The suffix sequence is "", "_2_", "_3_", and a duplicate reports "_2_". An out-parameter preloaded with a stale value gets cleared. The real product splits into six parts, each beginning with CR LF, with the header and trailer framing every part file. The edge cases also need covering, checking both the part count and the written flag from the returned struct.